Several note grids fill their cells from a GridView with near-identical loops. The network-inputs and password-flags forms also hard-code their column titles instead of taking them from the view, so titles can drift from the model. Each grid should show a view's titles and cells, including red marks, in one consistent way.

Right now the state machine form's setColumns sets header labels from view.columnTitles and then fits widths. Its refresh functions, the network-inputs form and the password-flags form each loop over view.cells and call setCell with a 1-based row, all but the state grid passing view.red. The two smaller forms set their headers by hand with qtext pairs. I'll give TNoteGrid a showView method that sets the titles from the view and writes every record through setCell. The grid header then needs model/tables.h for GridView. In the state machine form, setColumns becomes fitColumns, which only sizes columns and reads the header text straight from view.columnTitles. The hand-written headers in UpdateLanguage go away. Those forms call refreshGrid afterwards, so the titles still follow the language.

I'm putting this on the grid rather than in a shared free helper, because the grid already owns setCell and the zebra colouring. One edge case is that the state grid never passed red, so it always drew black. Its view's red rows may be shorter or empty, so showView treats any missing entry as not red. It also loops over each row's own cell count, not view.columns(). The state grid recolours foregrounds after showView, so that order has to hold. A test should check that the titles come from the view, that a missing red entry gives black text, and that cells land at row r+1.